A running job today carries its task's settings as about thirty separate public fields on clsJob. The host has to copy every column of the task row into them by hand. Each stage's command, wait and halt are spelled out four times over, and the same four-way repetition appears in the task editor and the test code. A column added to the task row can easily be left out of one of these copies. I want the job to hold the task row's settings as one value that the host gives it in a single step, with the pre/post task and search stages reachable by stage instead of by field name.

clsJob exposes uID, task_label, parameter_set, the filter fields, the follow-up fields, and twelve stage fields (pre_task_command, pre_task_wait, pre_task_halt and so on). It also has merge_data_files, search_priority and sorvex_user_id. The host fills all of them from the task row. Code that needs a stage picks its three fields by name. columnsOf, for example, has one branch per stage kind, and the tests set each stage field by hand. The row-building and row-loading code in the task editor repeats the same four-stage pattern over the stored row's columns. Nothing ties these copies to the task row's definition, so they drift apart one field at a time.

My plan is for clsJob to hold a single common::TaskSettings, filled through setSettings. The settings carry stages addressable by common::TaskStageId, and common::kTaskStages lets callers loop over them. columnsOf then becomes a small table from kind text to stage id that reads job.settings.stage(id). The editor loops over kTaskStages through stageColumns views of the row. A const view is used when loading and a writable view when building. I also move the column-length lookup into common as columnLength so both callers share it. I could have kept the flat fields and added a stage accessor on clsJob, but the flat copying is exactly the problem, so one settings value is the better fit.

There is one subtlety. schedule_type, fu_interval and import_filter arrive as words. setSettings takes them out into the job's own values, reached through their getters, and an unknown word becomes "". Those three texts then stay empty inside settings, so nothing reads a stale copy. gkr_user_name, PleasePause, sorvex_task_id and task_sorvex_url stay where they are. Tests should pin down that columnsOf returns each stage's command, wait and halt from settings and returns empty for an unknown kind. They should also check that a waited-for halting command with a non-zero exit still cancels, and that commands still run in order across all four stages.